Several sources, including the status report tests, the HIPAA safeguard tables, the PDF name tests and the Save as PDF handler, have lines longer than the line width the project now wants. Running the formatter leaves them dirty, so every later edit picks up unrelated rewrapping noise. I want these files brought into line with the narrower width, with long assertions, lookups and table rows wrapped the way the formatter would wrap them. Nothing about what the code does or what the tests check should change. The goal is clean diffs and a formatting check that passes.

The status report tests currently have a few statements that run past the width we now want. One is the EXPECT_LT comparing where "HIPAA Security Standards" appears against the PHYSICAL SAFEGUARDS heading in the pdftotext output. Another is the report.find lookup for the ADMINISTRATIVE SAFEGUARDS heading. There is also the lookup of the legend line, and in the expected-strings list the long POLICIES AND PROCEDURES AND DOCUMENTATION REQUIREMENTS entry. Each is correct as written. They simply don't fit once the limit is lower, so the formatter rewraps them and the file keeps showing up as dirty.

I'm rewrapping these the way the formatter prefers. The second EXPECT_LT argument moves onto its own line, aligned under the first. The two TextOp pointer declarations break after the equals sign and get a continuation indent. The concatenated heading string breaks after the plus sign, with "164.316" indented beneath it. I could shorten names or pull the strings into local constants to avoid the wrapping. That would change how the tests read and would mean more than a formatting pass, so I'm keeping the expressions and only moving line breaks. The exact width is probably set in the formatter configuration, and I still need to check that every file agrees with it.

Other files fall out of the same width. In the safeguard tables, the Information Access Management row breaks before the requirement letter and the Business Associate Contracts row breaks just after it. The technical table also reflows from brace-aligned indentation to a plain block indent, because its rows no longer fit at the deeper alignment. The suggestedPdfName expectation in the Save PDF name tests wraps its expected string onto a second line. The messageBox call in savePdfClicked now breaks right after the opening parenthesis, so the message and the error text sit together on one line. The table data, the string literals and the dialog flags all stay exactly the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged. That covers the heading order and the absence checks, the 60 and 30 spacing around the rules, the legend's 100 offset and left margin, and the suggested file names. Rerunning the formatter afterwards should also leave these files untouched.